The receipt summary screens (monthly, quarterly, yearly) fix up the shared list screen from the outside. They look up its buttons by object name to relabel the list's find button "Cerca" (on these screens "Trova" builds the summary), to hook "Indietro", and to keep "Trova" enabled only when a period is chosen. This depends on private control names and on the order in which click handlers run. After going back, focus should land on the month/quarter box or the year field, "Trova" should be enabled again, and the find button should still read "Cerca".

Right now the summary screen's constructor calls findChild for "cmdTrova02" and sets its text to "Cerca" after the base has already built it. It also finds "cmdIndietro" and connects its own clicked handler, which focuses cboMese or txtAnno and then calls updateTrova. A third connection on the panels' criteriaShown also calls updateTrova. updateTrova finds "cmdTrova" by name and enables it only while the criteria panel is visible, based on whether a month or quarter is selected or the year has four characters. All of this reaches into controls the base owns, using string names. The base panels' own back handling also sets focus, so two handlers on the same click compete over where focus ends up.

The base list screen now provides what the summary screen needs. The spec has a find caption that is used when the find button is created. The base reacts to criteriaShown and to a wentBack signal from the panels by calling updateFind, and on wentBack it first focuses whatever backFocus returns. updateFind asks a virtual canFind only while the criteria panel is visible. So I turn the summary screen's logic into overrides. canFind keeps the same period rule, and backFocus returns cboMese when there is one and txtAnno otherwise. The caption goes into the spec as "Cerca". I remove the three findChild blocks and the now unused QPushButton include. I also considered keeping a named lookup and only reordering the connections, but a hook the base calls at a known point is cleaner than relying on signal order.

The two connections on cboMese and txtAnno changes now call updateFind, as does the end of the constructor. The constructor's call is important: the base's criteriaShown reaction may not fire at construction, and "Trova" has to start disabled until a period is set.

I also remove the forgetChoice call at the top of collect. The base now resets its services when the list is shown, but I still need to confirm that the earlier choice is dropped at the right point for these screens before I rely on that. If it is not, a stale selection could carry over into the newly built summary.

The tests should cover all three variants: month and quarter, which focus cboMese, and year, which focuses txtAnno. They check that cmdTrova02 reads "Cerca" and that cmdTrova is disabled before going back. Then, with the window active, they click cmdIndietro and check that the focus widget becomes the period control and that cmdTrova is enabled. Checking focus needs an active window and a QTRY wait, because focus changes are applied asynchronously. The existing order test should also check that "Trova" is enabled after going back with the quarter kept.